Reading large files is slow, and most of the time goes into work that is done more than once. In ASCII files, each nested level re-reads text that an enclosing level has already scanned to find where its blocks end. In binary files, long arrays of one value type get a per-value offset table they do not need. I want reading to be faster without changing what any level or value list returns. That includes awkward ASCII layouts, such as braces inside quoted text or comments and text after a closing brace, and the rejection of binary lists that are short or malformed.

Today a KFbxFieldBlock level scans its own text to list its fields. To get past a nested block it has to read through that block until the matching closing brace. When a reader opens that block with OpenChildBlock, the child reads the same text again, and every deeper level repeats the work. The cost grows with depth. On the binary side, SetBinaryValues walks every value through ValueDataSize and fills mOffsets, even for a plain array of integers or doubles where every value has the same width.

For ASCII I plan to record where each crossed block ends, keyed by the offset just after its opening brace, in a map owned by the root and shared with every level of the tree. A level can then jump over a block an ancestor has already measured. Tiny blocks are not worth an entry and could make the map large next to the file, so I keep only blocks of at least kSmallestKeptBlock (256). I considered caching whole parsed children instead, but that holds far more memory and complicates rewinding. A map of ends is small and leaves parsing itself unchanged.

The risk is a skip that lands somewhere a plain scan would not. The skip must follow the same rules the scanner uses:
- a brace inside a quoted string does not count;
- a comment after a semicolon can hold a brace;
- text can follow a closing brace on the same line, as in "} ; E: 5" or "} J: 9 }";
- two blocks can open on one line;
- CRLF line ends and blank lines can appear.

The line tail matters here, which is why a helper to test for only blanks after a position is useful. Re-entering a child, as a reader does when it rewinds, must also give the same result.

For binary lists I take the first code's fixed width (from a new FixedDataSize, which is 0 for texts, raw values and unknown codes). If the list fits pCount times that width and every code at a stride position equals the first, I store mStride and build no offset table. Otherwise I fall back to the existing per-value walk. Several cases need care:
- Trailing bytes after the values are allowed, because the width check is a lower bound on the length.
- A text among integers whose content happens to be an 'I' byte must not pass as a uniform list; the stride check sees the 'S' code and falls back.
- Short lists and unknown codes must still be refused.
- The value-type query past the last value should give 'S' in both layouts.

The getters for count, type, int, byte and string have to honour the stride path as well as the offset path, and mStride needs initialising in the constructor.

Alongside this, I want ReadTextLine to take the stream lock once per line instead of once per character. I also want phase timers around the reader's object, connection and take steps, so the gains can be measured.

The ASCII test builds a tree using the awkward layouts above and pads every block with a 303-character line so it clears the threshold. It walks each level the way readers do, through OpenChildBlock, and compares each child, opened twice, against a level parsed alone from the same offset. It also checks that the root still reaches the field after the tree. The binary test pins uniform integer and byte lists, mixed lists, trailing bytes, a text among integers, a list one value short, and an unknown code.